Each request the Vesk CGI service handles makes several registry lookups, such as the settings folder and the catalogue installation. Today every lookup re-reads and re-parses the whole registry file. Vesk serves one request per process, so it should read the registry only once per request. Long-lived processes must still see edits to the file.

RunVesk starts a ZuvaCgi, installs the envelope and reads the request. Along the way it resolves the settings folder and the catalogue installation from the registry. In the registry reader, ScanRegistry walks FileLines(RegistryFilePath()), so every lookup reads the whole file from disk and splits it again. The header promises that nothing is cached, and a long-running process depends on that promise. So I can't just add a global cache. The platform layer gets an opt-in scoped guard, RegistryReadOnce. While one is alive, the lines are read once and shared. It keeps a count so nested guards work, and it still follows a changed ZUVA_REGISTRY path. Vesk serves one request per process, so it can hold one.

Here I only add a RegistryReadOnce local near the top of RunVesk, next to the ServiceStart setup. I include platform/registry.h and add a comment saying why. The guard has to be constructed before anything reads the registry, and it has to live until the function returns. A local declared before the ZuvaCgi and InstallEnvelope calls does both. The platform tests check the caching behaviour itself. For Vesk, the existing service behaviour should not change, because within one request the registry is not expected to change.